Each bench program sets up the application by hand in the same way: initialize it, register the Overlay Mixer and the program's classes, set the title "Vorlinde", and install an exception handler that prints the failure and marks the run failed. The soak bench and the performance bench carry identical copies of this setup, so they can drift apart. The benches should share one setup that matches how the program itself starts, and they should report failure the same way.

Right now the soak bench's main builds a vl::TApplication, calls Initialize, constructs a TOverlayMixerRegistration, calls vorlinde::RegisterProgramClasses and SetTitle("Vorlinde"), and then assigns an OnException lambda that captures a local int status by reference. That status guards the change loop, is set to 1 when WaitForColour gives up or when the growth check is not flat, and is what main returns. The performance bench has the same block word for word.

I'll move this into a class in the shared bench header, next to TProgramRun. The class owns the TApplication, the registration and the status. Callers read the result through Status() and record a failure through Fail(). I'm not using a helper function that returns a status, because the handler's lambda has to keep a status alive for the whole run. A class that owns both, with copy and assignment deleted, keeps the captured `this` valid. Order matters too. The registration is currently built after Initialize, so I'll hold it in a std::optional and emplace it in the constructor once Initialize has run. That keeps the old sequence. Because it is declared after the application, it is also destroyed first.

The soak loop's condition becomes application.Status() == 0, and both failure paths call Fail(). The performance bench changes the same way. The test fixtures' StartWith helpers, which repeat the playlist-and-window setup, are also switching to a shared StartWithClips. The behaviour to check: a bench returns nonzero when an exception reaches the handler, when a colour never shows, or when growth is not flat, and it returns 0 otherwise.